Loading a saved recovery-set state accepts entries whose block counts disagree with the block records actually stored. A damaged or hostile state file can claim billions of blocks for an entry that has none, which leads to huge allocations instead of a refusal. Such states should be rejected on load.

In LoadStateFile, after reading everything back, I already check that each entry in entries_ is non-null and unique. I also check that its targetFile points back to it, and that every known file naming a source file names one of our own entries. What I never compare is each entry's blockCount against what was really read. That count probably comes from the target file's sourceBlockCount. Later code probably sizes allocations from it, so a count like 0xFFFFFFF0 with no block records means a vast allocation. Bounding each count separately would still allow mismatches. The block records in foundBlocks_ are the only ground truth, so I sum blockCount over all entries in the same loop and refuse the load unless the sum equals foundBlocks_.size().

The test finishes a set holding one empty entry, sets its sourceBlockCount to 0xFFFFFFF0 and then saves it; the load must fail. It then sets the count to 1, which is a small but still wrong value, and the load must also fail. Together these show the check is exact equality, not just an upper limit.